Several GUI test fixtures that open the real main window each carry their own copy of the same setup and teardown: closing any leftover window, a fresh database, separators and currency, number system, manual clock and keyboard, and the main-window link. The copies have drifted. Some tests leave the clock and keyboard installed after they finish, and some skip steps that others do. These fixtures need one shared reset and cleanup so every test starts and ends in the same state.

In the options-window test, SetUp closes any existing Window_Main and flushes deferred deletes. It then creates the data folder, makes a fresh database and sets the decimal, thousands and currency strings. It also sets the locale and CurrentNumberSystem, installs a ManualClock and ManualKeyboardState, and sets the main-window link. TearDown only closes the window, so the manual clock and keyboard stay installed for whatever runs next. The fixture also never calls setGlyphs, although MainWindowTest, OperatorKeysTest and the entry and tape fixtures do. Those others also reset the clock and keyboard, or the number system, on teardown, each in its own way. These differences are the drift I want gone. Patching each copy would only let it come back, so I'm moving the sequence into one MainWindowTestEnv with reset(), tearDown() and closeMainWindow(). reset() hands back the installed seams (clock and keys), because fixtures keep those pointers.

Only fixture-specific state stays here. That is the en-US locale, the UpdateLastChecked pref taken from the clock (so it must come after reset()), and the scripted dialog service. closeMainWindow() stays as a thin forwarder so the test bodies that call it keep working. The same swap goes into the main-window, operator-keys, entry and tape fixtures. OperatorKeysTest still clears its reporter itself. A test should confirm that each fixture starts with no leftover window, a fresh database, base-10 numbers and manual seams. It should also confirm that after teardown no manual clock or keyboard remains installed.